When the transfer table xkdobjekt.dbf is opened, the folder check, the test that the file exists and the actual open each resolve the Windows name to a Linux path on their own. They can end up on different files, and the folders are searched three times. All three steps should work on one resolution of the name, so that the file that was checked is the file that gets opened.

Today DBUSEAREA takes only a Windows name. It empties the selected area, or the lowest free one when new_area is set, and turns the name into a path with table_file(file, ".dbf"). It then checks the folder and opens the file. The transfer code has already resolved the same name once in check_transfer_folder, and os::FILE resolves it again. Each resolution searches the folders for a case match on its own, so the three steps can disagree about which file is meant. The fix is for the caller to resolve once into an os::ResolvedPath, which holds the Windows name and its Linux path, and to pass that down through NETOPEN to DBUSEAREA. I keep the string overload and add a second one. I split the body into area_to_use and use_table, so both overloads run the same area clearing, folder check, shared/readonly handling and alias default. For the resolved overload the alias defaults to base_name of file.dos. The existing behaviour stays as it is.

Other pieces change with it. check_transfer_folder returns the resolution. os::FILE gains an overload that takes one. NETOPEN gains an overload that skips name composition and opens with an empty index prefix. open_transfer_table uses all of them. A test should pin down that a resolved path opens exactly that path, and that the alias comes from the Windows name. It should also check that a missing folder still raises the DBUSEAREA error and that NETERR is reset.